Several source files each carry their own private copy of the routine that releases a document: destroy every page, then free the array. A test's destructor and a print test repeat it inline. Freeing a document should be one shared operation of the bitmap module, so the copies cannot drift apart and callers stop re-implementing the ownership rule.

In this file an anonymous-namespace ReleasePages does nothing on a null array, calls BmpDestroy on each of the count pages, then frees the array. CopyTIFFWithHeadline and TIFFFileToSFFWithHeadline call it after stamping. Another source file has an identical ReleasePages, and the test Doc destructor and PrintTest spell out the same loop. The bitmap header's comment already defines the ownership rule, so the release belongs next to BmpDestroy and BmpFree as BmpFreePages, declared in the header with the same semantics: null does nothing, and the pages are destroyed before the array is freed.

The behaviour has to stay exactly the same. Callers that may hold a negative count already clamp it with count > 0 ? count : 0. A negative count would skip the loop anyway, but I keep those clamps as they are. After the move, I delete each local copy and point every call site at the shared function. Existing tests that build and free documents through Doc exercise the function, so a dedicated test adds little.